The browser is restarted whenever it has run past browser.restart_hours, which defaults to 24. That replaces the WebDriver session mid-run. Restarts by age should happen only when a user sets restart_hours; by default only memory use should trigger one, so a session lasts the whole run.

Today restart_reason takes restart_hours as a plain double. It returns a time reason whenever memory is within max_memory_mb and hours >= restart_hours, and the settings fill that value with 24 when the key is missing. Because there is always a limit, every long run ends up restarting the browser on age. The memory check against max_memory_mb is fine and should keep coming first. I could use a sentinel such as 0 or infinity for "no limit". But the settings already reject 0 and negative values, and an optional says "not configured" directly. So restart_hours becomes std::optional<double> in the function and its header declaration. The time check runs only when a value is present.

Settings also need to change. BROWSER_RESTART_HOURS becomes an optional that defaults to nullopt, and an explicit null also means off. The callers that pass it through probably need a look too. Tests should pin down four things: existing cases still pass when 24 is set, a huge age with no limit gives no reason, memory still triggers with no limit, and the settings default is nullopt.